When the job journal is locked, a job record waits in memory for the next job. If the program ends first, either a one-shot command or the application closing, that record vanishes without a word. On exit there should be one last attempt to write waiting records. If that attempt also fails, the user should be told how many were dropped and why.

Today RecordJob keeps a record the journal cannot take in gPending, under gPendingLock, and retries it with the next job. A command-line run does one command and exits, and the application can also exit with records still queued. Those records are then lost silently. I'm adding FlushPendingRecords(file) with a default of JournalFile(). It takes the lock and returns empty if nothing is pending. Otherwise it opens the journal and calls recordAll on the whole queue. If that succeeds it clears the queue. If it fails it clears the queue anyway, since the program is ending, and returns a line giving the count and the reason. The reason is the journal error when a journal object exists, and "no folder for it" when it doesn't.

I return a string rather than printing it. That leaves the output stream to the caller: RunCommandLine and the application's main each write it to std::cerr. The test holds an exclusive transaction on the journal and queues one record. It expects the exact "1 job record(s) ... (database is locked) and are dropped." line and a pending count of zero. A second flush should then return empty.